The X11 window tests run only on a bare Xvfb and carry only the tsan label, so they do not run among the x11 tests. They never check how windows behave under a window manager. Two gaps stand out. Nothing checks that a position set with SetWindowPos is the position GetWindowRect reads back, and that re-applying that rectangle does not creep, even when a frame decorates the window. Nothing checks that a titled window placed at the top of the screen keeps its title bar on screen. The focus-from-outside test should also hold under a window manager.

Today this test file is labelled only tsan, so it never runs in the x11 group, which also covers the window-manager setup. The placement test checks pixels and positions on a bare server, where a window's X geometry and its model frame are the same thing. Under a reparenting window manager they can drift apart. The manager wraps the window in a frame, and if the backend reads the frame's origin instead of the client's, or adds decoration offsets on the way in and not on the way out, each read-and-reapply of the rectangle shifts the window. Since the backend's frame and size-hint code is changing alongside, I want a test that pins this down.

The new test sets the content view to 100,200 with size 300 by 150 in top-left coordinates. It expects X to report the geometry at y = screenH_ - 200 - 150, because the server counts y the other way. It then runs five rounds: wait for the X geometry, read GetWindowRect, check that left and top are still 100 and 200, then set the same rectangle again. If any round drifts, the round number in the message shows where it started.

The second half covers the title bar. An AppWindow titled with kStyleTitled is placed so its content touches the top of the screen. I find its X window by title, then ask topLevelOf for the decorating frame, and that frame's x and y must be non-negative. I also wait until the model's frame and the X geometry agree again, in the same flipped coordinates, so that if the window manager nudges the window down, the model follows.

The focus test needs two adjustments before it can run under a window manager. First, the wait for the other window's focus now also requires Application::keyWindow() to be that window. Otherwise the next step could race the model's update. Second, a focus request from another client is the wrong way to hand focus back when a manager is running, because the manager may ignore it or override it. In that case I click the window through the probe at 5,5, and I keep XSetInputFocus for the bare server. A click at 5,5 lands on the content view, which may then become first responder. So GetForegroundWindow can return content_ rather than the window itself, and I accept either one.

Other test files get the x11 label in the same way. These tests rely on the probe offering hasWindowManager, clickAt and topLevelOf, so I still need to check that the probe provides them. The tests should hold on both servers: exact round-trip positions, the title bar staying on screen, and focus arriving from outside.